In the PDV sale screen, the totals panel shows a weighed item's quantity as a whole number, so "0,350" kg reads as 0. This happens whenever the product marks the scale some other way than exactly "S". Weighed items should always keep their three decimals, however the product's scale flag is written.

ExibirTotais in TFrmPDVLogica chooses the quantity mask from the item's BALANCA field. Today it treats the item as weighed only when that field equals "S" exactly. Any other spelling of the scale mark falls through to the "##0" mask, which drops the fraction. The price and item total still use "###,##0.00", so only the quantity is wrong. That is confusing for the cashier, because 0 kg at a real price gives a non-zero total. The stored value is fine; only the display is wrong.

I don't want a second literal comparison here. I'll call ProdutoBalanca on the BALANCA string, which should be the same rule the rest of the PDV uses to decide whether a product is sold by weight, so the display and the sale logic can't drift apart. I still need to check what ProdutoBalanca accepts, including case, whitespace and an empty or NULL value. A test should show an item weighed at 0,350 under each accepted scale mark and get "0,350", and show a non-scale item still formatted as a whole number.